On a Wayland session the program reaches the screen through XWayland. It still treats the desktop as a real X11 one, so Screenshot-OCR opens the cutting overlay over a black picture. The same happens when TAVIOCR_DESKTOP=none is set to force the null desktop. In both cases the program should not attempt a capture. It should tell the user, in its dialog, that capture is not available.

Today SystemDesktop and SystemHotKey each ask qGuiApp for the QX11Application native interface and use its connection whenever one exists. Under XWayland that connection exists, so both the X11 desktop and the X11 hot key are chosen. The screen grab then comes back black. TAVIOCR_DESKTOP=none, which is meant to force the null desktop, probably isn't honoured at that point either. I want one place that decides whether there is a usable X11 session. It should return the xcb connection only when XDG_SESSION_TYPE isn't wayland and the null desktop isn't forced. If each caller kept its own copy of the check, the desktop and the hot key could drift apart. Both callers then fall back to NullMonitors/NullSnapshot/NullWindows and NullHotKey. The code that opens the overlay probably needs a look to confirm it explains, through the dialog, why nothing is captured when the desktop reports it can't capture.

The end-to-end test should run once per environment setting: XDG_SESSION_TYPE=wayland, then TAVIOCR_DESKTOP=none. Before each run it clears the stale window map files. It clicks Screenshot-OCR and waits until either the ScreenCuttingWnd overlay becomes visible or a TaviOCRDialogClass "context" dialog appears. It then asserts that no overlay showed, and kills the process before the next case.